The Intel HEX end record ":00000001FF" is written out by hand in several places: the record-area search, the image-to-HEX writer, and two separate error messages. Keep one definition so these uses cannot drift apart. Also, the loader and the convert command should report conversion failures with the same wording.

In this file, FindRecordArea keeps a file-local kEndMarker set to ":00000001FF". It looks for that text within the part of the file that comes before the first zero byte, and treats everything before the match as the record area. The same literal is typed out again elsewhere. IntelHexFromImage appends it as the final record, and both LoadImageFile and RunConvert append it to their kEofError messages. Those two callers also each build nearly the same "path:line: result N, message" text on their own, though the loader puts "HEX conversion failed with " before "result". If one copy changes and the others do not, the writer, the parser and the messages could disagree about what counts as the end record.

I am replacing the local constant with a shared kIntelHexEndRecord. A private copy kept here would keep the duplication alive. I expect that constant to be declared in a header this file already includes, and I still need to check that. The search logic, including the nullopt result when no end record is found, does not change. A test should pin three things. A file that ends in ":00000001FF" has its record area end just before that record. A file without it yields nullopt. The generated HEX still ends with the record and a newline.